The durable-file helpers that create, copy to or rename to a new name still report failure as a third outcome plus an optional error string. Callers such as plate-code issuing must remember to pass the string and check every case. Failure should be reported the way the rest of the durable-file code already reports it, so an error reason cannot be dropped.

Today IssuePlateCode calls durablefile::WriteNew with &m_error and then checks the enum. On Exists it tries the next code. On Failed it returns false and counts on WriteNew having filled m_error. Write, Copy and Remove already return Result<void>, but WriteNew, CopyNew and RenameNew still have a Failed enum value and a QString* out-parameter that defaults to nullptr. A caller can leave out the pointer and lose the reason. I am turning them into Result<NewFile> and Result<Rename>, keeping only the outcomes that are not failures. That way the error travels with the result and is never silently dropped.

In IssuePlateCode I check the result first, copy made.error() into m_error and return false. After that I test value() for Exists and continue. The order matters: value() must not be read on a failed result. The filemove code also needs updating in both CopyThenRemove and Move, and any other callers still need a look. Tests should pin down that Exists on a taken name succeeds and leaves the file untouched, and that a full disk gives a failure whose message names the path.